In the editor test for Next, Previous and Close offering to save the typed record, the Previous case types over the second record with the first record's year, 2001. It should type each record's own year, so the case checks a realistic edit of record two rather than a copy of record one's year.

Each row of the table may click Next before typing. It then takes `start` from `e.data.CurrentRecord` and always types "2001" for the year, with the row's amount and fixed values for the other fields. For the cmdPrevious row, the expected file is kR1 followed by `edited`, so the typed record lands in the second slot. That slot then holds a year of 2001, the same as the first record. That is probably not what a user would type. It also ties the case to whatever the editor does with two records sharing a year, which is not what the row is meant to test.

I pick the year from `start`: "2001" on record 1, "2002" otherwise. The year follows from which record is being edited, so a year column on the case struct would only repeat that. The cmdPrevious row then expects kR1 plus a record built with RecordBytes from "2002", "3160", "4900", "2950", "1775". This pins that record two is saved with its own year and the new amount, and that record one is left as it was. The other rows still edit record one and keep `edited`. As far as I can tell this table only starts on record 1 or 2, so the two-way choice covers it.